The command-line help describes --threshold, --quant, --n-shift and --zero-weight in its own wording. The GIMP dialog and the frei0r parameters each carry separate, longer descriptions of the same four settings. The texts have already drifted apart, so users see different explanations depending on the front end. Each setting's meaning should be written once and read the same in the CLI help and in every plug-in.

Right now, in parse_options, track_option takes a hand-written `what` string for each setting, for example "requantisation step of shaped luma coefficients". It adds ", default N" from kTrackDefault, and int_option wraps that with the min..max range. The GIMP plug-in has its own kSettingTexts with help strings, and frei0r has kParamExplanations. That makes three copies of each setting's wording. The fix is one shared table in engine/setting_texts.h, indexed by track, holding a name and a meaning. I'll drop the `what` parameter from track_option and read kSettingTexts[track].meaning instead.

I won't build the full sentence here the way GIMP and frei0r do through setting_sentence. int_option already appends the range, and the CLI wording stays terse. The default still comes from kTrackDefault, so it can't drift. The option names (--threshold, and so on) stay as they are. Indexing by track relies on the shared table following the same order as kThreshold through kZeroWeight. A test should check that each --help line contains the shared meaning plus the correct range and default, and that no track is missing its text.